The shared test sample header currently builds JPEGs inline with libjpeg, so every test that includes it pulls in jpeglib.h and needs libjpeg on its include path. Tests also have no simple way to upload a decoded image as a D3D8 texture without opening a real window or GL context, or to inspect what was created. I want the header kept light and free of libjpeg, with JPEG encoding still available to tests. I also want tests to be able to create textures on a headless device, see which textures were created, and read back each mip level's pixels.

Today the samples namespace has an inline Jpeg(image, grey) helper that drives libjpeg directly. It sets up jpeg_compress_struct, writes to memory with jpeg_mem_dest, forces quality 100 and 1x1 sampling on every component, and feeds scanlines taken from At(image, x, y). In greyscale mode it takes the green byte, t >> 8. Because the helper is inline in a header, jpeglib.h is included everywhere the header is. That puts a libjpeg dependency on every test translation unit, even the ones that only need byte or word builders.

I'll keep the declaration Bytes Jpeg(const DecodedImage&, bool grey = false) in the header, with the same comment about quality 100, no chroma subsampling and green-channel grey. The body moves to image_samples.cpp, and only that file includes jpeglib.h. The default argument stays on the declaration only, and the .cpp definition must not repeat it. The build has to compile and link that new source into the test binaries that use the header. The function is no longer inline, so exactly one definition has to exist. The libjpeg link dependency can then be limited to that object.

For textures, the code already offers a recording back end through platform/test_hooks.h, judging by SelectDeviceBackEnd, DeviceBackEnd::Recording and RecordedCalls. I could have each test write the Direct3DCreate8/CreateDevice boilerplate itself. Instead I'll add a small RAII RecordingDevice that switches the back end to Recording and creates a 64x64 X8R8G8B8 windowed device. Its destructor releases the device, releases d3d, and switches back to OpenGL. That restore matters: if it is forgotten, later tests in the same process silently record instead of rendering. Copying the object would double-release, so I delete the copy operations. Both CreateDevice and Direct3DCreate8 can fail. I guard each one so that device or d3d is left null instead of crashing, and tests should assert that device is non-null. TextureCreations filters RecordedCalls(device) down to entries named "CreateTexture", so tests can check how many textures an upload path made and with which arguments.

ReadLevel locks one mip level and copies it into a DecodedImage. It takes the size from GetLevelDesc and steps through rows by locked.Pitch, not by width. That way padded pitches read correctly, and the size_t cast avoids overflow in the offset multiply. If GetLevelDesc or LockRect fails, it returns an empty image, so a test comparing against expected texels fails visibly instead of reading garbage. The unlock only happens after a successful lock. The helper assumes 32-bit texels, which fits X8R8G8B8/A8R8G8B8 but would be wrong for compressed or 16-bit formats. Callers should only use it on 32-bit textures.

The vector header is already included, which covers the calls list. I need to confirm that RecordedCall exposes a comparable name member, and that the recording back end keeps LockRect data for read-back. A test should pin down a few things. The Jpeg output still decodes to the source image within JPEG tolerance, in both RGB and grey mode. A texture created through RecordingDevice shows up exactly once in TextureCreations. ReadLevel on level 0 returns the uploaded texels with the right width and height.